Each per-folder run record is a separate state field, filled one by one at startup and named by its own helper. The game-list script run has no record. The records should live together, one distinct set per emulator folder, including one for game-list generation.

Today AppState carries pendingRenameRecord, gameSettingsRecord and controllerLineRecord side by side. main fills them from three helpers: frmCargador::pendingRenameRecordFor, defaultGameSettingsRecord and defaultControllerLineRecord. Regenerating the game list just calls runScript on the list script with no record path. So there is nowhere to name a fourth record, and every new record means another field and another startup line. I want one value, built once per emulator folder, holding all four paths. Every user reads it instead: LaunchSelectedGame's recordPath, the controller-line functions, checker() and RestorePendingRename. The two game-list call sites should go through a call that takes the game-list record. I also move recoverInterruptedRun out of here so recovery sits in one place. Its CD-mode early return and its recallControllerLine call have to survive that move.

The test should pin that the four paths are pairwise distinct and all under AppLocalDataLocation, and that the pending-rename path is the same for "/juegos/MAME" and "/juegos/MAME/" but different for "/juegos/MAME 0.70". The rigs that set the old fields need to set the grouped ones instead. defaultPendingRenameRecord and pendingRenameRecordFor then have no callers and can go.